The PDF export test sets the destination file in the modal save dialog, but the chosen path does not reliably reach the dialog's name field. ExportarPdf then returns some other path, and the QCOMPARE fails. The test should reliably pick the intended "saída.pdf" destination so the export check is trustworthy.

Right now the test uses NoProximoModal to catch the QFileDialog. It calls selectFile(destino) and then accept(), which it has to reach through a QDialog cast because accept() is protected in QFileDialog. After that it expects ExportarPdf() to return destino. The trouble is that selectFile does not overwrite the name field once that field has keyboard focus. Focus probably sits there as soon as the dialog is shown, so accept() uses whatever text the field already holds instead of our path.

The more reliable way is to find the dialog's own QLineEdit by its object name "fileNameEdit" and call setText(destino) directly, as if the user typed it. That avoids selectFile's focus check. The object name is internal to the non-native Qt dialog, so I add QVERIFY(nome) to fail clearly if it is ever missing. This matters because a failing QVERIFY returns early from the lambda and skips accept(). I also need to include QLineEdit. The test itself stays the same: accepting the dialog must make ExportarPdf return exactly destino, including the non-ASCII name.